The codebase mixes brace and line-wrapping styles. Some function bodies open on the signature line and others on the next line, and some short bodies spread over three lines. The code should follow one consistent layout everywhere, so that reviews stay focused on real changes and not formatting noise.

In this file, `CkApplication::notify` puts its opening brace on the signature line. `showError` spreads a single `showWarning` call over three lines. Other sources, like the main window and the tests, already mix Allman-style braces for function bodies with attached ones. Their line widths also vary. Neither function's behaviour needs to change. `notify` still catches `DbError` from `QApplication::notify` and returns false afterwards, and `showError` still forwards to `showWarning` with the "错误" title.

I'd rather not hand-edit these functions one at a time. The layout should follow one mechanical rule applied across the project: function and class braces on their own line, short bodies folded onto a single line, and wrapping at a wider column. That means reformatting every source file together, tests included. No test needs to pin anything down because nothing semantic changes. A rebuild and the existing test run should simply pass unchanged.